Numbers in a project file are not always read as the double closest to their text. Halfway cases, subnormals, long fractions and zeros written with large exponents such as "0E98" can come out wrong or be refused as if they were too large. Numbers that only overflow once rounded, like 1.8e308, or that underflow to nothing, like 1e-400, are not refused clearly. Every number should read exactly as the C library reads it. A number that does not fit in a double should be refused with a message that names its byte position, and the model should be left untouched.

The project file reader has its own JSON number parsing. It already refuses a literal like 1e400 as "is no JSON", and that case stays as it is. The trouble is in the cases where its own conversion probably builds the value from digits and a power of ten. That loses the last bit on halfway cases and long fractions, drifts on subnormals, and probably treats a zero mantissa with a big exponent as an overflow. A value like 1.8e308 is valid text but rounds past the largest double. 1e-400 rounds to zero although its digits are not zero. Neither should slip into the model as infinity or as a silent zero.

I will let the validated number text go to strtod for the conversion, and keep the grammar check where it is. Hand-tuning the existing algorithm is the other option the code suggests, but correct rounding is hard to get right, and strtod already does it. That also gives the test a plain oracle. Over that I add a range check. An infinite result is refused, and so is a zero result whose digits are not all zero. I will probably not use errno alone, since some libraries set ERANGE for subnormal results, and 1e-320 must still be accepted. The refusal message reads "holds a number no double holds (byte" followed by the position, so the user can find it. One thing still needs a look: strtod follows the locale's decimal point, so I must make sure a host locale with a comma cannot change how the file is read.

There are edge cases to handle. "-0E300" must keep its sign, so the check has to look at the bits and not only at equality. "0.000e308" and "0e118" are zeros and must not count as underflow. "0E98" on its own is a valid JSON number, so a file holding only that should get past the number and fail with "the project: must be an object".

The tests pin this down. I add table entries for overflow-on-rounding, underflow, and the bare large-exponent zero, each matched to its message. A second test writes each sample as a story level, opens the project, reads the level back through the story settings, and compares its bit pattern with strtod's result for the same text. Comparing bits catches both a signed zero and an off-by-one-ulp result. It then frees the story handle.